When the web module library is missing, the error box shown to the user gives a misleading reason. QLibrary tries several variants of the file name and reports a failure about the last variant it tried, not about the file we asked for. The message should say plainly that the file does not exist, in the same Portuguese wording as the rest of the dialog, so users and support can see at once what went wrong.

Today loadWebWindows takes the path from platform::webModulePath(), builds a QLibrary on it, calls shareOpenGLContexts(), and reports the error string from QLibrary when load() fails. For a file that is not there, that string describes whatever name variant QLibrary tried last, so the reason in the error box does not match the path printed just before it. The fix is to check QFileInfo::exists(path) before building the QLibrary. When the file is absent, I set the error through unavailable(path, …) with "O arquivo não existe." and return nullptr. This also skips creating the OpenGL share context when there is nothing to load. I prefer this over parsing or rewriting QLibrary's message, which is platform text I do not control. The case of a file that exists but is not a library, or has no entry point, still goes through QLibrary and keeps its own reason. The comment on shareOpenGLContexts also has an overlong line that I will rewrap.

In the test, libraryThatCannotBeUsedIsReported_data gets a reason column. For the "no such file" row it holds our sentence, and I check that the error ends with it. For the other rows the reason is an empty QString, and endsWith on an empty string always holds, so those rows only keep the existing checks: the dialog text starts with kUnavailable, the path and a blank line, and some reason follows.